Opening the settings store is slow and memory-hungry when the file is large, because every stored value is converted and every section indexed during startup. Creating a brand-new store also costs more syncs and checks than it needs. There is a correctness gap too: when the file comes from a newer program version, a read that fails partway can leave half of the entries in memory. Opening should be quick and lean for large stores and for fresh files, and a newer file should be read either completely or not at all.

Today `openFile` opens the connection in SQLite's default threading mode, so SQLite locks around every call, though only one thread uses the connection. The read-only helper connection is opened the same way. For a new file, or one of an older version, it runs `kSchema`, checks for the `born` column, and sets `user_version` as separate statements, each with its own commit and probably its own sync under `synchronous=FULL`. It also starts `quickCheck` on a second connection every time, even when the file was only just created and has nothing to check.

In `loadAll`, every value becomes a `QString` as it is read. Each section goes through `addSection`, which hashes the section into the open-addressing table and may grow it repeatedly. Each batch is ordered by `born` with `std::stable_sort`. For a big store, most of that work is wasted: most values are never read during a run, and converting them all roughly doubles the memory held. I want values to stay as UTF-8 in a block store that `EntryCache` owns, to be converted on first `value()`. I also want sections appended without indexing and indexed once at the end. Each key batch is small and mostly in `born` order already, so an insertion sort that swaps only on strict `<` keeps the order stable and costs close to nothing. I also reserve each section's entry vector before appending. The `EntryCache` side, with `keep`, `addSectionUnindexed`, `indexSections` and the lazy `Entry`, goes with this. Every caller that read `entry.value` must now call `value()`. In this file those are `entriesOf` and `writeFromMemory`.

For setup, I use a single `BEGIN IMMEDIATE` … `COMMIT`, and only when `version < kSchemaVersion`. A file already at the current version skips it, which probably relies on the `schemaProblem` check having covered that file already; I still need to confirm the order there. If any step fails and a transaction is still open, which `sqlite3_get_autocommit` tells me, I roll back. The error then goes through `classify` as before. I record whether the file existed before `mkpath` and the open. If it did not, the future stays empty, and the result is read only when `check.valid()`.

The newer-version branch currently ignores what `loadChanges` returns. A failure partway through leaves a partial cache behind the `Newer` outcome. It should read everything the old statements can handle, or nothing: if `prepare()` reports a problem or `loadChanges` does not return `SQLITE_DONE`, I close the file and reset `entries_` to a fresh `EntryCache`. That reset also releases the kept UTF-8 blocks, and no entry outlives them because entries live inside the same cache.

Edge cases: the UTF-8 pointers stay valid because the blocks are never freed while the cache lives, and `setValue` drops the pointer. `indexSections` runs even when no row was loaded, so the table is always usable afterwards. It rebuilds from all sections, so sections added earlier through `addSection` stay findable. A batch in reverse order makes the insertion sort quadratic, which I accept given the comment's assumption. Also, `commit` and `keepInMemory` both replace lone surrogates through the same UTF-8 round trip. I pull that into `remember` so the rule lives in one place, and `keepInMemory` still marks entries pending only for `Loose` and `ReadOnly`.

Tests should pin down several things. A store is reopened with many sections, and values with non-ASCII text come back exactly. Sections are found case-insensitively after loading. Entries keep their `born` order in `entriesOf`. Opening a fresh path gives a usable store. And a newer-version file whose load fails partway ends up with no entries rather than some.